The catalogue class that opens and scans a recorder card is still called CMgrDBSearch. That opaque, prefix-style name says nothing about what the class does. It should carry a name that describes its job: the card's catalogue. Every user, including the scan command, should refer to it by that name. Behaviour stays the same.

In runScan the command-line scan builds a CMgrDBSearch from app.texts, a CatalogueView, the prompts, NoDevices and app.loadedKind. It then sets the damaged-file handling, opens the card without the crash check and reads GetCardFolder. The class does exactly this: open a chosen folder as a card, check it, scan it into lists. The name hides that. I am renaming the class and its header to CardCatalogue and keeping the constructor signature and methods as they are, so the rename is purely mechanical. A wrapper or an alias under the old name would keep the unclear name alive, so I prefer updating every reference.

Beyond this file, the header, the source definitions, and every test fixture that builds a catalogue have to follow. That covers the scan tests, the session fixture and the load-flow tests. The loading dialog type probably gets the same treatment in the same pass. Any include I miss breaks the build, so a full compile plus the existing catalogue and session tests is the check. No new test is needed because behaviour doesn't change.